Two requirement-sheet test files each carry their own private copy of a helper that builds a single stored requirement row. The copies have already drifted apart: one accepts overridden field sizes and the other does not. Both tests should share one version in the common requirement test fixture. The fixture should also build against the recordset header's new location.

Right now the parameter-validation test and the parameter-sheet test each define their own storedRow. Both build a single requirement row from requirementFields(): they set ocID to the file-local Id, set contypeID, conobject and conID, copy in the given fields, then call updateBatch and moveFirst. Only the validation copy lets a caller replace a field's definedSize. I want to move the fuller version into the shared fixture header, next to hierarchicalSet, as an inline function. A fixture header cannot see each test's Id constant, so the helper takes ocID as a trailing default parameter. It defaults to 5, which matches the Id both tests use, so existing call sites keep working without changes. The sizes map stays a defaulted parameter, so the sheet test's four-argument calls still resolve.

The fixture's include also has to follow the recordset header to recordset/recordset.h. Both test files then drop their local copies. Anywhere that still defines a local storedRow has to be removed, or it will clash with the shared one in some way, so I should check for that. A quick test through both suites should show that load, store and validate still see row 5 with the expected sizes.